When the sign-in expires and renewing it cannot fix things, upload tasks should stop after a bounded number of retries and fail with their retry link. The user should then get a single notice saying the sign-in expired, not one per task. A later expiry should be reported again once a transfer has succeeded or the account has changed.

Today the dispatcher only has PostNotice, which emits SigNotice for every call. If each failing task reported an expired sign-in that way, a queue of several uploads would pop a tray message per task, all saying the same thing. I'll add a fixed message constant and a PostSignInExpired entry point. It uses an atomic flag with exchange, so only the first caller after a reset emits, even when worker threads race. A plain bool checked and then set could let two threads both emit. SignInWorks clears the flag. Workers call it after a transfer goes through, and AbortTransfers calls it so the next account's expiry is news again.

Elsewhere, RenewToken becomes public and returns GetToken's result, so the worker can tell a failed renewal from a good one. The upload thread's retry bound is probably kMaxTokenRenewals.

The test should run several tasks into a persistent 702 at the form or at the confirmation, with and without the token request failing. It should pin down the attempts and token requests per task, the failed state of every task, and exactly one notice with this text. Then a retried task that succeeds should let the next expiry be told again.